Some laid-out words are sized wrongly, and tests cannot find out how big they come out. A caption with a "textx" range is fitted to its padding rather than that range. A badge always draws its word at a fifth of its height and ignores "textsize", so buttons standing in one row cannot share one word size. Both should respect their settings, and tests should be able to ask what size results.

Right now captionWordsSize fits words into the width minus twice the horizontal padding, even when the caption gives a "textx" range. The header comment says that case is simply excluded. The badge painter passes a fixed H(c) * 0.2 to fittedText and never reads "textsize". There is also no header function that reports a badge's word size, so a test cannot check that buttons in one row share a size. I'll read "textx" as two numbers with sscanf and, when both parse, use x1 - x0 as the width. Otherwise the padded width stays. I'll extend the comment so ranged captions count as covered. Captions with a symbol or lines at a fixed distance still are not.

For badges I'll put the start size in one helper used by both the painter and a new badgeWordsSize. That function will fit words into the same box the painter uses, W - 4 by 0.26 of the height, so the answer matches what gets drawn. Keeping the two in one place matters, because a duplicated constant could drift apart. A test should check that badges given the same "textsize" come out at one size, and that a ranged caption shrinks to fit its range. A malformed "textx" should fall back to the padding.